When a batch run sets an engine time limit (TAMBERLOW_ENGINE_TIME_LIMIT) and one file at a high level needs longer than that, the run should still produce a useful result for it. What is wanted: the worker hands in the smallest output it has found by the deadline. That output is checked like any other, and the file counts as reduced. Its method states that the time limit cut it short. Later files in the batch are then processed normally by a fresh worker.

Today a worker that hits the engine time limit probably gets stopped, and its file is probably not recorded as reduced. Any better encoding found along the way is lost. That is a poor deal for large images at level 4: the first trials, which run on every row, already take a second or two and usually beat the original. I want the worker to keep track of its best candidate so far. At the limit it should hand that candidate in instead of being discarded. The controller then treats it like any finished output. It verifies that the pixels match, checks that the file is smaller, and writes it as "<name>_reduced.png".

The method string must be honest about the cut. I plan to append " (the best found within the time limit of 10 s)", with the configured number of seconds in place of 10, so users know a longer limit might do better. Edge cases to look at: the limit expires before any trial finishes, in which case there is nothing to hand in and the file should be reported as not reduced. The handed-in data must also not be half written. After the handover, the worker that hit the limit is retired and a new one takes the next file. I still need to check how the current code retires a stuck worker and reuse that path.

The test uses three files: a small one, a 700×700 one that is slow at level 4, and another small one after it, with the limit at 10 seconds. It should pin down several things. The exit code is 0 and there are three records. The slow file is "reduced", its method ends with the time-limit suffix, sizeAfter is less than sizeBefore, and its pixels are identical to the source. The file after it is also reduced, which shows a new worker picked it up.